On the "Сваи" page, once an engineer changes a pile's verdict (its class, length, remark and so on) there is no way back except cancelling every change to the project. A slip of a key costs all the other edits. I want to step back and forward through the verdict edits made since the last save, with Ctrl+Alt+Z and Ctrl+Alt+Y and with buttons above the pile list. Each step should show the pile it touches. Also, typing a class for a pile should move straight on to the next pile in the list, so a run of piles can be judged quickly.

Today every verdict change on the page goes straight to the analyser. ChangeVerdict copies shown_->verdict, applies the change and, if the result differs, calls analyser_.SetVerdict. StoreVerdict, used by the site panel, calls SetVerdict directly. Nothing remembers what the verdict was before, so nothing can be undone. The class keys handled in eventFilter only run SetClass, which leaves the selection on the pile just judged.

I want both paths to go through one private store(key, before, after). It sets the verdict and records the step in a TVerdictHistory member, which the header pulls in. ChangeVerdict already holds the old verdict in shown_->verdict. StoreVerdict has to ask analyser_.VerdictOf(key) before overwriting it. Undo and Redo take a step from the history and hand its before or after verdict to a separate restore. Restore calls SetVerdict directly rather than store, so replaying a step is not recorded as a new edit. When the step belongs to a pile other than the current one, restore selects that pile first, so the engineer sees what changed. If the filters hide that pile, the selection probably fails, but the verdict is still set.

The controls are QActions with standard back and forward icons, shown as auto-raised tool buttons that the list places in its filter row. Each action gets a QShortcut with WidgetWithChildrenShortcut context, so the keys work only inside the page. I use Ctrl+Alt rather than plain Ctrl+Z, probably because plain Ctrl+Z belongs to the line edits' own undo. A showHistory helper enables each action only when the history has text for it. It also sets the tooltip to the action's name followed by that text, for example "Шаг назад: примечание сваи 1-2". It runs after every store, undo, redo and clear. The handlers go through run_, like the other page actions.

The history must not outlive what it describes. Clear() empties it when the project closes. ClearHistory is public so that saving, cancelling and opening a project can empty it too. Those callers are in the window code, and I still need to check that they call it.

For the class key, I take the next pile with List->NextPile() before calling SetClass. With the list sorted by class, setting the class can move the judged row, so a "next" found afterwards could point at the wrong pile. NextPile returns nullopt on the last row, and the selection then stays where it is. A public NextPileAfterClass flag, true by default, allows this to be switched off.

The existing keyboard test changes. After pressing 3, the current pile is now 1-3, and the test has to step up before it checks the class combo. A new test should cover several things. The buttons start disabled. A class, a length and a remark are recorded across two piles. Ctrl+Alt+Z undoes them in reverse order, showing the other pile when a step is its own, with the tooltips naming each step. Undo is disabled once the history is empty. Ctrl+Alt+Y restores the verdicts exactly. A save clears the history.